An elevation of exactly -9999 m in a GPX file is the "none" value for both the watch and the host. Today the two readers report it differently. The host reader calls it the host's "none" only, and the watch reader files it with elevations that only become -9999 once made whole. The goal is one kind of loss, counted once and described the same by every reader, so users see one consistent line.

Right now HostAltitude adds kEleHostNone, "the host's \"none\"", lost to "the transfer list", when an elevation equals x9::NO_VALUE. WatchAltitude has no case for exactly -9999. A metre value whose kept result is kDeviceNoAltitude falls into kEleWatchNone, the "once whole" kind. So an exact -9999 gets two different descriptions depending on which reader runs. I don't want to just add a third kind or have each reader tag both holders separately. Instead I'll replace kEleHostNone with one kEleNone: "elevations of -9999 m, the watch's and the host's \"none\"", read as none by "the watch and the transfer list". Both readers will use it. In WatchAltitude it goes after the outside-range check and before the kept == kDeviceNoAltitude branch, testing metres == kDeviceNoAltitude. That way -9999.5 and -9999.9 still count as the watch's loss alone, since the host keeps those values. The header comments for HostAltitude and WatchAltitude need to say they count alike.

The tests should pin down a few things. Mixing -9999.5 with -9999 in the host reader gives one count with the first value "-9999". The per-kind counting table needs its expected text updated. The watch-side not-held and altered tables should show the same line from both readers, and -9999.5 should keep its watch-only wording.